We need a reliable way to tell whether a POV-Ray text contains a prism, polygon, lathe or sor object at all, even one that won't import. Words inside comments or strings, and identifiers that merely contain a keyword, must not count.

IsObjectKeyword already decides whether a single PovToken names one of the objects the importer reads. What is missing is a check over whole text. A plain substring search would be fooled by "prism {" in a comment or a string, and by identifiers such as prism_count. So I'll run the text through PovTokenizer, which already handles comments and strings. Text holds an object when an object keyword is followed immediately by the '{' symbol. I keep the previous token and compare each '{' against it. The scan stops at PovToken::End. It has to work whether or not there is a space before the brace, so "sor{" counts too.

The check answers only whether an object is present, not whether it will import. A polygon with a symbolic coordinate like <x,1> still counts. The declaration goes in the PovObjectWords header. Another file will include that header in place of SceneObjectList, but that caller still needs a look. Tests should pin down the comment, string and identifier cases, a declared polygon, and sor nested in object.